Data read from the device's flash log and from saved data files is untrusted, but the tests only feed hand-made corrupt inputs to the parsers. A damaged log or file could make parsing or loading read past the end of a buffer without any test noticing. I want the tests to show that arbitrary bytes always produce either whole, well-formed records or a clear refusal with an error message. The check should be reproducible and meant to run under AddressSanitizer. It should cover splitting a log into files, saving and reloading those files, and loading raw data files directly.

The existing cases cover known shapes. Good logs are built block by block, and data files are damaged in specific ways. For a bad data file, `CDeviceFiles::LoadDataFile` is checked to return false, set `strError`, and leave the caller's records as they were. Nothing tries inputs no one thought of, and the surest way to catch an out-of-range read is to throw many random buffers at `ParseLog`, `SaveLogFile` and `LoadDataFile` under AddressSanitizer. The sanitizer catches the bad reads. My assertions only need to pin down what a valid result looks like.

I use a `QRandomGenerator` with a fixed seed so any failure can be replayed exactly. Fully random log bytes would almost never reach the entry parser, because block markers and entry markers would rarely equal `kLogMarker`. So I write the markers on purpose. The block marker goes in most of the time, with a one-in-four chance of leaving it out. The session field gets a small value from 0 to 2, so session changes and file splits actually happen. Each entry's first byte gets the marker about two times in three. The block count runs from 0 to 39. A random tail shorter than `kLogBlockSize` is appended, which also covers an empty log and a log that is not a whole number of blocks.

For each file `ParseLog` returns, I check three things. The name must match `log_` followed by two groups of four to six digits and `.ldf`. The records must not be empty, and their size must be a multiple of 76. The total number of events must not exceed the block count times `kLogEntriesPerBlock`. I then write the log into a fresh subfolder with `SaveLogFile`. Every file it reports must load back through `LoadDataFile` with version `kLogVersion` and at least one record. That closes the loop between what is written and what is read.

For raw data files, the length is random, up to the 4-byte header plus six 76-byte records. Most rounds force the header to big-endian 2 or 0 so loading gets past the version check and into the record loop. Inputs shorter than 4 bytes stay untouched. There are two allowed outcomes. Refusal must give a non-empty error and leave the list empty, which is what it started as. Acceptance must give exactly (size − 4) / 76 records, so a trailing partial record is dropped rather than read. Each accepted record must have six levels between 0 and 127.5. That upper bound probably comes from a byte-to-level scaling, and I should confirm it against the conversion before relying on it.

The same random records also have to survive the display path. A companion test in the view tests builds records from random `DeviceRawRecord` bytes. It shows them, paints the graph, and exports CSV, expecting one line per record plus a header. While looking at file names, I also see the storage browser shows `baseName`, which cuts a name at its first dot. It should use `completeBaseName` when adding and renaming items, and its tests should use a name like "a.b".

I need to check that the log constants used in the loop are visible in this test file. The two new includes, `QRandomGenerator` and `QRegularExpression`, are also needed.